The view tool captures a page once and shows its thumbnail, and that is all it does. When I'm watching a page that updates, such as a dashboard or a status page, I have to close the window and run the tool again to see anything new. Even then I can't tell what moved. I'd like `snapkit view` to take `--every SECONDS` and capture the page again at that interval. Each time the picture changes, the changed area should be framed in red for a couple of seconds so the eye goes to it. Bad interval values should get a clear usage error.

Right now RunView builds the form and the lens, and sets a 100 ms Status timer that only rewrites the caption. It loads the URL once. ParseViewArgs knows only `--view` and `--area`; anything else starting with a dash is rejected as an unknown option. The lens can already recapture on its own timer through SetTimerInterval and SetTimedUpdate. It now also reports, through OnPageChanged, the share of pixels that changed and their box in full-size capture pixels. That report comes after OnWebImageReady, and assigning the handler is enough to turn the measuring on. So the view can get periodic capture plus the change box without computing any difference itself.

For parsing, I read the value with strtod and require the whole string to be consumed. I accept only 0.1 to 86400 seconds, and I write the check as `!(seconds >= 0.1 && seconds <= 86400)` so NaN falls out too. The value becomes EveryMs, rounded to the nearest millisecond. An empty value, trailing junk, or an out-of-range number each throw TUsageError naming the bad text. The usage text gets the option and a line saying changes are framed in red for two seconds.

For drawing, I could hook the image's painting and overlay the frame there. Editing the shown bitmap is simpler, though, because it only needs calls on the shown bitmap's canvas. Before drawing, I keep a clean copy of the shown bitmap, and I put it back when the frame expires. DrawChangeBox scales the box from capture size to the shown bitmap using 64-bit products to avoid overflow. It draws four 2-pixel red bars just outside the box, and keeps at least one pixel inside so a change that is tiny at thumbnail scale still shows. It returns early for an empty box, a zero capture size, or an empty bitmap. The left and top edges can go negative near the border. I expect the canvas to clip that, but it needs a look.

The timing needs care because captures and frames overlap. When a new picture is ready, it replaces the bitmap, so the stored clean copy is stale. I clear Framed, and if we are still within the two seconds I draw the previous box over the new picture. That way the frame survives captures that come in between. When OnPageChanged then arrives for that same picture, the previous frame may still be on it. So I restore the clean copy first, then store the new box and a deadline two seconds ahead on g_get_monotonic_time, and draw again. For expiry I reuse the Status timer instead of adding a second one. I wrap its existing caption handler by moving it into the new lambda's capture, and after the caption update, once the deadline has passed, I restore the clean bitmap and repaint. The caption ternary only gets reflowed.

Other needs: glib for the clock, `<algorithm>` for std::max, and the canvas and picture headers. TViewOptions needs an EveryMs field that defaults to zero, since zero means no timed updates and none of the lens handlers get assigned. I should check that header. With OnPageChanged only assigned under `--every`, a single view never pays for measuring.

Tests should pin down the parsing: "0.1" gives 100 ms, "1.5" gives 1500, and "0.05", "86401", "abc", "2s" and an empty value are all rejected with the message. For DrawChangeBox, I'd test an empty box leaving the bitmap untouched, a box scaled to half size landing at the expected pixels, and a one-pixel change still getting a visible frame. The frame's expiry and redraw across captures are harder to automate and probably need a manual check on a changing page.